Every line feed in the lyrics gets scanned for twice. The reader already meets each one as it copies the lyrics into the batch, and then cutting the lyrics into stanzas searches the whole text again to find them. The stanza cutter should take the feed positions from its caller, so each record's lyrics are scanned only once.

Right now cut_stanzas is given only the lyrics. It runs find_every_byte over them, appends every line feed to the caller's feeds vector, and counts its lines from the part it just appended. In read_record the lyrics have just gone into the batch line by line, and append_lines already walks the decoded block 64 bytes at a time. So the second pass through the text finds nothing new. I'll have cut_stanzas take a pointer and a count for feeds that are already known, and append only cuts. Each cut still names its feeds by their index in that array.

That means the reader has to record the feeds. It records each line feed it pushes between lines, drops the last one when the trailing feed is popped, clears them all when the record is passed over, and shifts them so they are relative to the lyrics start. append_lines needs an optional feeds output for its bulk path. set_lyrics now calls find_every_byte itself before cutting. A debug assert checks that the feeds given are exactly all the line feeds. Tests should compare the cuts against a plain scan, including for lyrics that end with a feed, for empty lyrics and for passed-over records.